The summary report and the other tab-separated tables (sample sheets, cohort tables, the viewer's run tables) are each read by separate hand-written code. The readers disagree on line endings, empty trailing fields, number syntax and what counts as malformed. The scoring tool even skips bad lines silently or reads them as zero. The result is that a report one tool accepts can be rejected or misread by another. I want every tool and test to read these tables the same way, with the same validation and line-numbered error messages, so their behaviour is consistent and easier to maintain.

In the cohort input code, `readSampleSheet` opens the file with an `ifstream`. It strips a trailing `\r` through a local `nextLine`, splits on tabs with a local `splitTabs`, and counts line numbers itself for its errors. `readSummary` does its own work. It slurps the whole report, finds the `mass`, `rt`, `area` and `transition` columns, and cuts each row into pointer pairs with `memchr`. It requires the field count to equal the header's, then parses numbers with a `strtod` wrapper that rejects leading blanks and non-finite values. It decides "full scan" by checking that the transition label begins with the four bytes `0.0[`. The viewer, the page-text helpers, the cohort tables, the scoring tool and the tests each carry their own version of the same steps, and the versions differ. The page-text `splitTabs` drops a trailing empty field while this one keeps it. The scoring tool uses `atof` and skips short lines.

The fix is to use the shared table-reading code everywhere rather than patch each copy. For the sample sheet I use a line reader, `TableLines`, which handles opening, CR stripping, skipping blank lines and counting lines. Its `lineError` builds the "line N" message, so I can drop the local counter. Fields come from `splitFields` as `string_view`s, and the overload that refills a vector lets me reuse one buffer across rows. One trap: the header views would point into `line`, which the loop overwrites. So I copy the header into its own string first and split that.

For the summary, `readSummaryTable` returns parsed `SummaryRow`s. That leaves this function only the filter and the copy into `SampleFeature`: mass, rt, area, and `areaText` moved out of the row. The full-scan test becomes `row.channel.isFullScan()` in place of the byte-prefix check. Keeping the pointer-pair parser for speed would leave exactly the divergence I am removing, so it goes.

Behaviour has to be checked wherever the shared reader's rules differ from the local ones. The old number check accepted whatever `strtod` took as a whole field. The shared parsing probably follows the stricter decimal grammar the page code already used, so I need to confirm no real report prints numbers it would now reject. `isFullScan` must still select exactly the rows whose label has a 0.0 precursor. The row check must still fail on a field count that differs from the header's, and an empty or unreadable file must still fail rather than yield zero features. For the sample sheet, line numbers in errors must still count skipped blank lines, or they will point at the wrong line. The exact wording of errors may shift, and anything matching on the text needs a look.

Elsewhere, the viewer should drop its summary header constant, `parseChannelLabel`, `sameChannel` and its `splitTabs` use in favour of the shared versions. The page-text `parseNumber` and `parseInteger` become thin wrappers. The cohort tables lose their private `readTextTable`. The scoring tool takes a path, reads through the shared summary reader, and exits with status 2 and a message on failure instead of ignoring bad lines. The integration test's summary reader switches too.

Tests should pin a few things. A summary row with too few or too many fields is rejected with its line number, and a non-numeric mass is rejected. With `fullScanOnly`, only 0.0-precursor channels survive. `areaText` keeps the area exactly as printed. CRLF input parses the same as LF. A sample sheet with a blank line before a duplicate name reports the duplicate's true line number.